A tool that inspects a downloaded HTTP response more closely than the download itself needs to search the raw response bytes for byte sequences, such as the blank line ending the head. Today that byte search is private to the response parser, so each such tool would have to write its own copy. It should be available to other code from the parser's header.

The substring search in the response parser's source lives in its anonymous namespace. It returns the offset of the first occurrence of `needle` lying wholly inside [from, to) of `data`, or -1. It skips ahead with memchr on the needle's first byte, then confirms the match with memcmp. The download report is gaining the fields receivedBytes and headEnd, so that a checking tool (velmora-fetch check, through net/http_head.h) can reread the buffer. That tool needs the same search, and I would rather expose the tested one than have a second copy drift apart from it.

I'm moving the definition out of the anonymous namespace unchanged and declaring it in this header next to parseLengthValue and judgeStatusLine. The comment needs to keep the "wholly inside [from, to)" contract, because callers rely on it: a match that starts inside the range but runs past `to` is not found. The function reads needle[0] without checking, so callers must pass a needle of at least one byte, and I'll probably say so. Tests should cover a match at `from`, a match ending exactly at `to`, a match straddling `to` that returns -1, and a range shorter than the needle.